Every flight downloaded from the logger with the command-line tool is gone unless the user remembers to pass -o, and nothing keeps track of which flights were already read out. The program has a logbook, but the command line cannot reach it. The tool should put each download into the flight logbook by itself, with a way to opt out. It should also offer a log command that can list the logbook's flights (also as JSON), export one as CSV, GPX or KML, import saved CSV files or folders, and write out a flight's raw download data. Scripted and headless use then keeps a complete record of every flight.

The argument parser knows a fixed set of commands, `kCommands`. The `Takes` table says which options each command accepts. After parsing, exactly one file is required for flash and convert and none for the others, and help is exempt from that count. The usage text describes each command. So a logbook command needs three things here: the parser must accept it, it needs its options, and its subcommand words must get through the file-count rule.

I am adding "log" to `kCommands`. Its subcommand and that subcommand's arguments (list, export ID, import FILE..., dump ID) land in `Args::files`, the same way flash and convert collect their positional arguments. I considered making list, export, import and dump top-level commands, but that crowds the command set. Keeping them under one word matches how the help text groups things. Because the number of positionals differs by subcommand (import takes any number), log has to be exempt from the `wantFiles` check. The subcommand itself should be checked where the command runs, probably in the logbook command code, which also owns the ID parsing. In the parser I only reject `log` with nothing after it, with a usage error naming the four choices. Otherwise the user would hit a vaguer failure later.

For options, log takes --json (for list) and -o (for export and dump). Download gains --no-log. The existing rule that --port and --baud only go with config, download and flash stays the same, so log does not talk to the logger, which fits. -q stays accepted everywhere. `Args` needs a `noLog` field. In `Download`, the flight should be kept before the CSV and other outputs are written, and a logbook failure is reported without losing the files. The run then picks up a file error status only if it was otherwise ok. `Run` dispatches "log".

The help text gains the --no-log note under download and one line for each log subcommand. Tests should cover these cases. A download is listed with the right fields. A second download of the same flight is not kept twice, and a --no-log download adds nothing. Export and dump return output byte-identical to what the download wrote. Importing the saved CSV is reported as already in the logbook. Exporting an unknown ID fails with status 1. An interrupted download leaves the logbook empty.